The launcher's self-update schedule runs on a detached thread that can still be checking while the process exits. By then the module's static state (the hooks, the ready-version slot and the test sleep hook) may already be destroyed. The "check running" flag is cleared by hand at the end of a check, so any path that skips that line leaves every later check blocked. Spotting a package-managed install depends on the wording at the end of an error message. Tests also reach straight into the module's globals. I want state that outlives exit, a flag cleared on every path and a typed refusal.

Today `STARTED`, `CHECKING` and `READY` are plain globals declared `extern` in the header, and `hooks()` returns a function-local static `Hooks`. The schedule thread is started detached, so nothing joins it before exit. Static destruction can therefore run while that thread is inside `check_now` or `pause`. `ReadySlot` holds a mutex and an optional string. `Hooks` holds a mutex, `std::function`s and an optional path. Using any of them after destruction is undefined. The atomics have no destructor worth worrying about, but the other two do, so I allocate them with `new` and never delete them. I also note at the top of the namespace that every static here works this way on purpose.

`check_now` sets `CHECKING` with `exchange` and stores false as its last statement. The try/catch only covers `std::exception`, and any future early return would skip the reset, leaving `CHECKING` stuck true with every later check skipped. I take the flag through `support::HeldFlag::take(CHECKING)` and keep the result for the rest of the function, so leaving the scope clears it. The foreground bundle check has the same pattern and gets the same treatment, with the held flag passed into its thread function. That way it is clear before the thread counts as ended.

The test sleep hook is currently read under `hooks().mutex` on every pause. That means a test replacing it mid-run changes the behaviour of a schedule that is already running, and a late thread reads a `std::function` that may be gone. I replace the `std::function` member with a `support::PauseHook` and hand the thread its own `Pause` through `for_new_thread()` when it is spawned. `schedule_thread` then takes that pause as a parameter. So `set_sleep` only affects a schedule started afterwards, and the header comment has to say so. I keep the rest of `Hooks` (`adjust_service`, `executable`, `schedule_running`) behind the existing mutex.

Package-managed detection uses `outcome.error().ends_with(update_service::install::PACKAGE_MANAGED)`. Any rewording or suffix breaks it silently, and the `PACKAGE_MANAGED` flag would never be set, so each scheduled check would repeat the refusal and log it again. With `install_dir_for` now returning `std::expected<path, Failure>`, I compare `kind` against `Failure::Kind::PackageManaged` and log `.text`. The check outcome's error type needs to carry the same `Failure`. I still need to look at how `fail` builds one and at every other place that formats `outcome.error()` directly.

With the globals moved into the anonymous namespace, the header loses its `extern` declarations, and the tests need a narrow way in. I add `started()`, `checking()`, `ready_slot()` and `hold_check()` to the `testing` namespace. `hold_check()` is the important one: it lets a test mark a check as running exactly as `check_now` does, and get nothing back when one already runs. `reset()` keeps its contract and only applies when no schedule thread runs. Any test that wrote to `STARTED` or `READY` directly has to move to these accessors.

The tests should pin down several things. While `hold_check()` is held, `check_now` returns without touching the service, and `checking()` goes back to false once the holder is dropped. A check that ends by failure, by success or by "up to date" always leaves `checking()` false. A `PackageManaged` failure makes every later `check_now` return at once. A sleep hook set after a schedule has started does not reach that schedule, and a false return from the hook still ends the thread so `wait_for_schedule` succeeds. The install tests should assert the failure kind as well as the text suffix.